When a download finishes, the status bar often shows out-of-date numbers. Progress only appears every so many records, so the last read and saved counts the user sees can be lower than what was actually read and saved. A short download may never show counts at all. A download ended by Stop says nothing about stopping. I want the status bar at the end to give the final read and saved counts. After that it should say why the download ended, either that it reached the records from the previous download or "Stopped", so the user can trust what they see.

Right now `recordLoop` calls `showProgress` only when `m_readCount % ProgressEvery == 0`. After the loop ends on capacity or on Stop, the last text in the status bar is whatever the most recent multiple produced. Any records read or saved after that point never reach the user. The only end-of-download text is in `reportMarkerReached`. It logs the "Reached records downloaded on …" line and also pushes it to `BarBilgi`, and its comment says this exists so a short download doesn't stay on "Reading data...". A Stop produces no status text, and a capacity end leaves stale counts on screen.

My plan is to make `showProgress` remember what it displayed, using a shown read count and a shown saved count. After the loop, once `m_loopEnd` is settled, I call it one more time only if either count differs from what was last shown. A run that ends exactly on a multiple of `ProgressEvery` then doesn't repeat the same text. `showProgress` needs a memory address, so I also track the address of the last record read. I update it in both places that increment `m_readCount`, the marker branch and the normal path. I seed it with `latest` at the start of the loop. The shown counts are reset to zero at the same point.

The reason text then comes after the counts and is based on `m_loopEnd`. For Marker I show the reached text, and for Stopped I show "Stopped". A capacity end gets nothing extra, because the counts already make it clear. Since the reason is now shown centrally, I remove the `BarBilgi` call from `reportMarkerReached` so the marker text isn't written twice or before the counts. That function still writes the log line. I could have kept the status text inside `reportMarkerReached` and added a separate Stop message elsewhere. But then the final-counts step would run after the marker text and overwrite it, which puts the two texts in the wrong order. The header also gets a `stopped()` accessor next to `reachedMarker()`, so callers can tell a Stop apart. Where it is used by callers still needs checking.

A few edge cases. If nothing is read and nothing is saved, the counts match the zeros that were seeded, so no progress text appears. `m_savedCount` isn't reset in this loop. If it starts above zero, the final text shows even with no reads, which seems harmless. Tests should cover these cases: a read count that isn't a multiple of `ProgressEvery` ends with the exact final counts; an exact multiple produces no duplicate text; a marker end shows counts and then the reached text; a Stop shows counts and then "Stopped"; and a capacity end shows only the counts.